When a chronology year's robust mean comes out negative, the year is written as 0, but its bootstrap confidence limits still bracket the original negative value. The interval can then exclude the printed value. The limits reported for such years should always contain the value that is written.

In bldcrn, for a year with nonzero depth, a negative m.mean is clamped to 0.0f before write_year_line. When boot is on, lo[i - 1] and hi[i - 1] were computed around the unclamped mean. If the whole interval sits below zero, hi is negative while the printed value is 0. The output then shows an interval that does not contain its own point estimate. I want to keep the clamp itself, since it stops negative index values, and only make the limits consistent with it.

The smallest fix is to widen the interval to include zero inside the same negative-mean branch, and only when boot is set so unused arrays are left alone. Using lo = min(lo, 0) and hi = max(hi, 0) widens the interval and never shifts it. A lower limit already at or below zero stays put, and a negative upper limit becomes 0. I could instead recompute or shift the limits, but that would make up a distribution the bootstrap never produced.

The depth-0 branch is a separate path and does not go through this clamp. I still need to check how that path handles its limits. A test should take a year whose mean and whole bootstrap interval are negative, then check that it prints 0 with lo ≤ 0 ≤ hi. A year with a positive mean should keep its limits exactly as they were.